The main window decodes each full sea picture, day and night, even though it only ever shows their upper-left corner. That wastes decode time and memory. The window should hold just the visible part of each sea, decoded once and shared with the picture store. It should never be copied, and switching between day and night should decode nothing the second time.

Today the window fetches the whole image through Res::Instance().Image(ImageName::Isea, n)->Image() and keeps it in background_. The test pins only that the window shares the store's full-image QImage, compared by cacheKey. Once the window takes a part of the sea sized to the window from the store, that comparison is wrong. The test must instead ask the store for the same part, using ImagePart with form.size() for both seas. It then checks that the window's background has the day part's cacheKey before SetSeaBackground(2) and the night part's cacheKey after it. That proves the part was decoded once and shared, not copied.

I ask with form.size() rather than a fixed size. That way the test follows whatever size the window really has. A later request for the same or a smaller size should hand back the kept part, so the keys still match. I keep one Res& instead of calling Instance() twice. The comment now describes parts, not the whole image.